No test checks what happens when the recorder dies without shutting down, for example on power loss or a crash. It should be killed while a minute file and a driver-monitoring clip are open, and then the box should start again on the same card. The files cut by the kill should be sealed at their last whole second and play. Files closed before the kill should stay byte for byte the same. Recording should carry on. Today the scenario harness cannot power the box on a second time on the same root, so none of this can be checked.

The recording-card tests cover only an orderly run. Minute files and a drowsiness clip reach the card, the account shows them closed before "shut-down: SD card unmounted", and no processes are left over. `ScenarioRun::Start` works once per object. `BoardProcess::Start` refuses whenever `mPid > 0`, even after the earlier program has ended. So a test cannot power the same box on again over the same card.

The case I need is a hard stop in the middle of recording. The interesting part is that the next boot has to handle the open mp4 files. Exactly two files should be cut: the second minute's file and the second clip. I want to kill the real `kora7` with SIGKILL from the host, using the pid from `run.FindProcess`. That skips any shut-down path, so nothing gets a chance to close the files cleanly.

To restart on the same card, I make `ScenarioRun::Start` callable again once the process has ended. On a repeat start it stops and joins the sampler and keeps the previous output in a new `EarlierAccounts()`. It then clears the audio looks, LEDs and namespace state, so the second run's sampling starts fresh. `BoardProcess::Start` changes to test `running()` instead of `mPid > 0`. Both still return false while a program runs. Once restarted, `Account()` returns the new run's output, so the test saves the first account as `before` before calling `Start(40.0)`.

Timing needs care. The first warning's sound repeats until 34 s, so I wait for a `WARN/1000.wav` start at or after 60.0 scenario seconds, with a wait bound extended by 90 s. Then I wait until `run.Now()` is 3 s past it, so both files are open when the kill lands. To bound the length of a cut file, I need the kill time in the board's wall clock. That is the host clock plus the offset stored in `/.board/clock-offset`. I also need the start time encoded in the file name, read in the zone the box used. I get it by running `date` with TZ pointed at the root's `/tmp/localtime`. A cut file's playable length must then be at least the kill time minus the named start minus 3 s. The slack covers the last partial second and the second-level resolution of the name.

To tell cut files from closed ones, I parse the account's "recording: NOR … started/closed" and "clip … started/closed" lines. A bare name defaults to the NOR folder. A file counts as closed if any of its lines says closed. That should give exactly two cut and two closed files before the restart. I read the closed files' bytes up front so I can compare them after the restart.

After the second run, the test checks four things. Each cut file still exists and meets the length bound. Each earlier closed file is byte-identical. Every name matching `YYYYMMDD_HHMMSS_X.mp4` in NOR and DSM passes the usual `ExpectRecording` probe. The second account shows at least one closed recording and none of the cut names among them, which proves recording resumed into new files rather than reopening the damaged ones. I also add the `ProcessesLeft().empty()` check here, so a killed and restarted run leaves nothing behind.